Asking orv-render for film channels (AOVs) does not catch bad requests cleanly. A channel name the film doesn't offer, given either in the scene's "aovs" option or on the command line with --aov, should fail with a clear message. That message names the bad channel and lists the valid choices. A light whose name would make its group overwrite another channel, such as a light called "albedo", should be refused with advice to rename it. Otherwise the output is quietly wrong.

The tool-error cases table in cases() covers scene-parameter mistakes like a plane beyond Embree's reach and command-line mistakes like an unknown flag, but has nothing for channel selection. I want three new rows. First, a scene whose options give "aovs": "lights,beauty" should exit 1. The message should cite "options: parameter 'aovs'" and "unknown channel 'beauty'", and list the choices, with "lights, unfiltered" among them. Second, --aov "lights,normal" on the command line should be a usage error starting "orv-render: --aov: unknown channel 'normal'" and mentioning "or all", so the help lists every name plus the catch-all. The two paths report differently: scene errors are parameter diagnostics, flags are usage errors. Each prefix needs its own pin.

Third, the collision case. With "lights" requested, each light probably gets its own group of channels under its name. A point light named "albedo" next to the albedo channel would then produce "albedo.R" twice. That case goes in as a raw ToolCase with an explicit scene.json, an 8x8 exr output and -q, since the scene carries both options and lights, and it expects "channel 'albedo.R'" and "rename the light". The render code has to detect duplicate channel names before writing and give the fix, not just the clash. I still need to check where that check belongs.